Filling the occupancy grid for a run is slower than it needs to be. Each occupied year of each patch goes through the grid's general per-cell setter. That setter looks up the site's position, recomputes which word and bit to touch, and branches on the occupied flag every time. The fill loop is hot, so I want it to write each year's bit cheaply and without a data-dependent branch, and to produce the same grid as before.

Today `ForEachOccupancyOfRun` fills the grid through a per-year callback that calls `grid.SetOccupied(yearIndex - first, slot, true)`. Every call looks up the slot's position and works out the word index from `year * wordsPerYear_ + position / kBitsPerWord` and the bit from `position % kBitsPerWord`. It then picks between OR and AND-NOT on `occupied`. For one site, the position, shift and stride never change across years, so all of that is repeated work. I want to resolve a site's column once. The column holds a pointer to its word in row 0, the stride `wordsPerYear_` and the shift. Marking a row then only ORs `uint64_t{occupied} << shift_` into `first_[row * stride_]`. This is branch-free and only adds bits, which is correct only if rows start cleared, so I'll state that in the comment and keep the grid's Reset before filling.

Returning the column as an optional lets a site without a position (`kNoPosition`) be skipped once per slot instead of being checked per year. I'll keep `SetOccupied` for other callers. The caller should also move to a visitor that reports every year with a bool, so the mark is unconditional. That means a `ForEachYearOccupancy` on the run, which I still need to write or check. Tests should compare the filled grid against the old fill, including rows that were already marked, years that are not occupied, and sites that have no position.